When the host database is held by another program, both the wait notice and the final error say only that "the host database is locked". They name the database file, or nothing. They never say which table the blocked read or write was for. A user who sees the error after giving up, or the "waiting up to 30 s" notice from the command-line tool, cannot tell what was being saved. The lock callback a caller installs cannot show it either. The wanted outcome is that a lock message names the table the operation was for, and the file, and still names just the file when no single table is involved.

Today `Connection::waitForLock` gets a `what` string, but every caller passes `path_` or `db_.path()`. The handler type only receives `waitedMs`. So the thrown `DatabaseError` reads "locked by another program (<path>)", and the handler knows nothing about what is waiting. `exec`, `begin`, the `Statement` constructor's prepare loop and `Statement::step` all retry on busy this same way. Nothing on this path tells them which table the SQL touches.

I could parse the table out of the SQL text. That breaks for `BEGIN IMMEDIATE`, and the callers already know the table anyway. So I'll let callers say it. `Statement` gets an optional `table` argument, stored in a new `table_` member. `exec` and `begin` take the same optional argument, and each falls back to the path when it is empty. `waitForLock` then passes the name to the handler, whose signature becomes `(const std::string& locked, int waitedMs)`. It also builds the message: if `what == path_` it keeps the old wording, otherwise it says "table X in <path>". The default arguments mean existing call sites still compile and keep reporting the file. The exception is the lambdas handed to `setLockWaitHandler` and to `HostAdmin`. They must all take the new first parameter: the test fixtures and the CLI's `openHostAdmin`, which should print the locked name in its notice.

One edge case: a table whose name equals the path would be reported as the file. That is harmless. `HostTable`'s reload, loadCurrent, findKey, post and deleteRecord should pass `table_`. The save path probably begins its transaction with the attribute table's name, but I still need to check where `begin` is called for a save.

A test should hold the file lock, post a new record through a `HostTable` on `data_dict1`, and make the handler give up at once. It should then check that the handler saw exactly "data_dict1" and that the error contains "table data_dict1 in ". A full `saveEcologicalParameters` under the lock should report "array", and after the holder releases the lock, nothing should have been written.